The test helper for opening client connections has two connect routines that are nearly identical. One dials from whatever source address the kernel picks, and the other binds to a chosen loopback address first. They repeat the same address parsing, socket creation, read-timeout setup and connect/cleanup logic. Any fix to one, such as to timeout handling or error paths, has to be made twice and can easily drift. I want a single code path for dialing, with the existing callers of both entry points behaving exactly as they do today.

Right now `Dial` and `DialFrom` each split "ip:port" at the last colon and create an IPv4 stream socket. Each sets `SO_RCVTIMEO` from `timeout_ms`, fills a destination `sockaddr_in`, and connects, closing the fd and returning -1 on failure. The only real difference is that `DialFrom` builds a source `sockaddr_in` from the given loopback address and calls `bind` before `connect`. Everything else is copy-paste, so the two can drift apart.

The shape the code suggests is to make one function the general case and have the other delegate. `DialFrom` is the superset, so I keep it as the implementation and reduce `Dial` to a one-line call into it. The alternative is pulling the shared parsing and socket setup into a third private helper that both call. That keeps two public bodies with the same connect/cleanup tail, which is most of what I want gone. An empty `source` string is a natural "no preference" value and needs no new parameter type.

The subtle part is the bind. With an empty source I must skip `bind` entirely rather than calling `inet_pton` on an empty string. That call would fail and leave a zeroed address, and binding to 0.0.0.0 port 0 does something different from not binding at all. So I guard the source block on `!source.empty()` and record the bind result in a flag. The shared failure branch then closes the fd whether the bind or the connect failed. That keeps today's behavior for `DialFrom`: a failed bind still returns -1 without attempting to connect. `Dial` moves to after `DialFrom` because it now calls it. The default timeout stays 10000 in both. The doc comment on `DialFrom` should absorb what `Dial`'s comment said (-1 on failure, reads time out after `timeout_ms`) and add that empty source means the kernel chooses.

Callers need no changes, since both signatures are unchanged. A test should check that `Dial` still connects to a listening loopback server. It should check that `DialFrom` with a 127.0.0.n source shows up on the server side as that peer address. It should check that dialing a closed port returns -1 through both entry points. Ideally it also checks that an unbindable source makes `DialFrom` return -1.